The stack file I/O tests do not build on Windows, because their per-test temporary directory comes from `mkdtemp`, which that platform lacks. The project is gaining a Windows batch-mode build, so these tests should compile and run there too. Each test still needs a fresh, empty directory of its own.

The fixture's SetUp builds a `tallix-stk-XXXXXX` template under `temp_directory_path()` and hands it to `mkdtemp`, which both picks a unique name and creates the directory atomically. Windows has no `mkdtemp`, so I keep that branch for POSIX and add a `_WIN32` branch. Other parts of the port are guarding POSIX-only calls in the same way. Using `std::filesystem` on every platform is an option, but the POSIX path already works, and I don't want to change behaviour there.

On Windows I build names from `std::rand()` plus a counter and call `create_directory` with an error_code. It returns true only when it actually creates a new directory, so an existing directory from another run or test is never reused. That gives the same "only if new" guarantee. The loop retries on collision, and `ASSERT_LT(i, 1000u)` stops it with the error message if every attempt fails, so a broken temp directory cannot spin forever. TearDown is unchanged. A test run should show each test gets a distinct, empty directory on both platforms.